The preview pane and the pack textures each run their own BMP header check, and the two disagree about which files they accept. A picture that one path refuses can slip through the other. The preview should refuse exactly what the pack textures refuse, and its documentation should say so.

Today the preview code runs its own bmpFitsStream over an SDL_RWops before SDL decodes the file. It reads up to 54 header bytes and accepts the 12-byte OS/2 header or any info size of at least 40. It does not look at planes. It does not count palette bytes, though it does reject more palette colours than the bit count can index. Its only row check is whether the rows fit after pixelStart. The pack-texture code has a stricter readBmpSize. That one checks planes, allows only specific header sizes, checks palette-table bounds, and pairs RLE compression with matching bit counts. Having two checks that disagree is the root of the problem.

I'm moving that check into one shared checkBmp in resources/bmp_check.h and having both callers use it. Patching the preview check to match would leave the two free to drift apart again. The preview reads through a byte cursor, so it probably needs to load the bytes first; the existing kLargestPreviewPicture limit still caps how much it reads. The header comment for paintPreviewPane needs a line saying that a file checkBmp refuses paints black. The preview test's list of damaged cases should probably move to wherever checkBmp is tested. The preview test then only needs to pin down that a refused file paints the whole pane black.